Blending between two surfaces that share the same plain 32-bit pixel layout at a single ratio, with or without a source colour key, has no vectorised row path today. It should get one and give the same pixels as the per-pixel rule.

RatioBlendStep already has KeyedRow overloads for other layouts, including the 16-bit one. Each handles a row in bulk and then falls back to calling rule per pixel for the tail, and the keyed variant skips source pixels that match the key. The same-layout plain 32-bit case (Src equal to Dst, kPlain32<Dst>) has no such overload. I am adding one that calls rows::MovePixelsRow with rule.w and the optional key. That function works four pixels at a time and returns how many pixels it handled, always a multiple of 4, or 0 without SSE2. I then finish the rest with the scalar rule, skipping pixels where Src::IsKey matches *key.

The SIMD path treats all 32 bits as the key and sets byte 3 to 0. The scalar tail has to match that exactly, so I still need to check that Src::IsKey compares the same way. A null key means nothing is skipped. k ≥ 255 copies the source. The new PlainPixelsAtOneWeight test covers every byte pair at every weight. Its near-key pixels are one bit off in byte 0 or byte 3, and those must still blend.